The schedule fuzzer reads every row into a feeder and checks the decimal mark, the error lines and the engine. It never builds the distribution tree that the rows form when they name their supply, and that tree is now used for evaluation order and for the window. Hostile CSV input can therefore reach the tree code without any fuzzing. The fuzzer should also build the tree from every row. It should check that the levels hold each row exactly once and after its supply, and that a row naming a supply either gets one or reports a reference error.

Right now the fuzz entry point splits the input into records, finds the decimal mark, and runs each record through ReadFeeder. It checks that an error names its line and that a written-back feeder reads the same. It also pushes the first feeders through the engine. Rows that name a supply in a fed-from cell are parsed only as feeders. So cycles, self-references, missing or duplicated tags and deep chains never reach DistributionTree from fuzzed input. The model and the batch path probably rely on that tree for ordering, so I want it under the fuzzer too.

Inside the existing record loop, I build a TreeRow from every record with ReadTreeRow, using the same cells, line, layout and mark. After the loop I hand the collected rows to a CheckTree helper. I collect all rows instead of only the good feeders, because the tree has to cope with rows that fail as feeders too. Building it once at the end matches how the schedule uses it. CheckTree is placed inside the try, so a CsvError still ends the run the way it does today.

The invariants are the ones the header comment will state. I record each row's level from Levels(), and a row seen twice fails. Afterwards, every row from 0 to Size() must have a level, so none is dropped, for example in a cycle. If SupplyOf(r) gives a supply, that supply's level must be strictly lower and the row must have no reference error. If there is no supply but fedFrom is non-empty, ReferenceError(r) must not be empty. A dangling or cyclic reference therefore has to be explained rather than silently treated as a root. I also call PathOf(r, {}) for each row, just so it runs on every shape the fuzzer finds. Deep or cyclic chains must not hang it or blow the stack.

I can't assert a specific path text here without duplicating its logic, so crashes and sanitizer findings are the signal. A level of -1 as the sentinel works because the first check rejects a second visit before it overwrites. The file's opening comment gets a sentence about the tree, and the includes add distribution_tree.h.